The puzzle-choosing dialog names its child widgets and handlers in a form-designer style: List1, OKButton, CancelButton, RandomButton, StatsButton, HelpButton, and OK_Click, Cancel_Click, Random_Click, Statistics_Click, Help_Click. These names say nothing about what the widgets hold and do not fit the rest of the Qt code. The same is true of the close-puzzle and open-file dialogs. Give the members and handlers descriptive names in the usual lower-camel style. Behaviour, layout, captions and the widgets' object names must stay the same, so that anything that finds widgets by object name still works.

ChoosePuzzle builds a QListWidget and five buttons in its constructor. It wires each button's clicked signal to a handler, and it wires the list's itemDoubleClicked to the OK handler. Form_Load fills the list with titles, marking solved ones with "* ", sets the window title with the count, and selects row 0 when there are rows. OK_Click checks that the current row is valid and selected. If not, it falls through to Cancel_Click, which resets m_chosen and rejects. Random_Click picks a row, sets it current, and calls OK_Click. Statistics_Click reads the fixed part of the current record. Help_Click opens the help contents. None of this needs to change. The problem is only that the names are opaque: List1 is really the puzzle list, and the _Click suffix describes a gesture, not an action.

I will rename the members to puzzleList, okButton, cancelButton, randomButton, statsButton and helpButton, and the handlers to onOk, onCancel, onRandom, onStats and onHelp. Statistics_Click becomes onStats so that it matches statsButton. The rename runs through the constructor, the connect calls, Form_Load, and each handler body, including the internal calls from onOk to onCancel and from onRandom to onOk. I keep the comment in onOk about OK acting like Cancel when there is nothing to choose, because that behaviour is unchanged.

I am keeping the setObjectName strings exactly as they are: "List1", "OKButton", and so on. I could change them to match the new member names, since that would look more consistent. But object names are what findChild lookups, style sheets, and possibly saved settings or accessibility tooling key on. Changing them would turn a pure rename into a behaviour change. So the C++ identifiers move and the runtime names do not. In the header I will leave a short "// List1" note beside puzzleList so that anyone searching for the old object name lands on the right member.

The header has to change with this. The members and method declarations are public, because the tests reach form.List1 and form.OKButton directly. ClosePuzzle has the same List1/OKButton/CancelButton/OK_Click pattern, and it makes sense to convert it at the same time. Its cancel button still goes straight to reject, and its object names stay too. OpenForm has Text1, File1, Combo1, Dir1, Drive1, Picture1 and Check1, and it gets descriptive names on the same terms. Its object names such as "Text1" and "Dir1" are also unchanged. After that I still need to look at any other source that touches these members, such as the main module code that opens these dialogs, so that nothing still refers to the old identifiers.

Edge cases are the same as before, because only names change. An empty book gives an empty list, so OK acts as cancel. A current item that is not selected also acts as cancel. onStats ignores an out-of-range row. The one place a rename could slip semantically is a connect target, for example wiring the double-click to onCancel by mistake. I will compare each connect against its old pair to rule that out.

The existing tests are the check. They need mechanical updates: items(form.puzzleList), puzzleList->currentRow() being 0 with the item selected, the empty-book case clicking form.okButton and ending with the dialog hidden and no chosen record, and the large-book count and item texts. If those pass unchanged in substance, the rename has preserved behaviour. A findChild lookup by "List1" or "OKButton" would also usefully confirm that the object names are intact.